TBitmap32 has no way to put text on its pixels. Anyone porting drawing code that writes labels onto a bitmap with a font, a colour and a clip rectangle, or that measures a string to lay things out, has nothing to call. Plain text output is wanted: at a point, at a point but clipped to a rectangle, and into a rectangle with the usual DrawTextW DT_ flags. Text width, height and extent are also wanted. Change notifications must cover the area that was drawn. On a build without a platform these calls should draw nothing and measure zero rather than fail.

Today the Windows side of TBitmap32 has a GDI backend whose handle is a memory DC with a top-down DIB section selected into it. It also has resource loading and the DrawTo/Draw device-context operations. Nothing uses that DC for text. The bitmap now owns a TFont, created in the constructor, set through SetFont by Assign, and copied in CopyPropertiesTo. That font exposes a lazily created HFONT through Handle() and a Color(). So the pieces are in place, and what is missing is the code that selects the font, draws, measures and reports the change.

Every drawing call needs the same setup and teardown: select the font handle, set the text colour, set the background mode to TRANSPARENT, then put the old object back. The font must not stay selected into the bitmap's DC. The HFONT belongs to the TFont and can be released when a property that shapes the glyphs changes, and a handle that is still selected somewhere should not be deleted. I'll put the setup and teardown in a small RAII guard in the anonymous namespace so an exception can't skip the restore. Its destructor also calls GdiFlush. GDI batches calls, and the pixels in the DIB section are read directly afterwards, so the text has to be really written by the time the guard goes out of scope. For the colour I go from Font.Color() through Color32 and WinColor to a COLORREF, which probably also resolves system colours such as clWindowText.

There are three Textout overloads. The point form checks Clipping(). If clipping is on, it forwards to the clip-rect overload with ClipRect(). If not, it draws with ExtTextOutW with no options. It then measures the string and reports Changed only for the intersection of that extent with BoundsRect(), so a string partly off the surface doesn't report space outside it. The clip-rect form passes ETO_CLIPPED with the rectangle and reports the clip rect intersected with the bounds. The rectangle form calls DrawTextW with the caller's flags and reports DstRect intersected with the bounds. That report is conservative, because DrawTextW may draw less than the rectangle, and with DT_NOCLIP it may draw outside it. Working out the exact area would mean a second DT_CALCRECT pass, and that isn't worth it here. Each form returns early when there is no DC or the text is empty.

TextExtent is const and should still work on a surface that has no DC yet, for example an empty bitmap. For that case I fall back to a static compatible DC created once and only selected into briefly. It isn't thread-safe, which I'll note is GUI thread only. I don't use the guard here, because colour and background mode don't matter for measuring. A plain select, GetTextExtentPoint32W, and restore is enough. TextWidth and TextHeight in the header are built on it.

Elsewhere, the headless file needs no-op versions of all four calls, with TextExtent returning an empty TSize, so the portable build still links. The header declares them next to the RenderText family, whose alpha-correct versions come separately. This file needs to include the font header. I'm also reflowing the long throw line in the backend resize so it fits the line width.

Tests should check several things on Windows. Textout on an opaque background changes pixels inside the extent and leaves alpha bytes alone. The clip-rect form draws nothing outside its rectangle. OnChange reports an area that is clipped to the bounds when text runs off the edge. Empty text and an unallocated surface do nothing. TextExtent works on an empty bitmap and grows when the font height changes. The headless build should draw nothing and return zero extents.